The entry and result boxes in the converter window have several rough edges. When the program writes a long number into a field, the box shows the tail, so the sign and leading digits are out of view. A number wider than its box can't be read in full anywhere. Any paste is taken regardless of length, and repeated pasting grows the undo history without bound. Result rows behave like ordinary entry boxes: they can take focus, and copying their value is awkward. Wanted: an overlong edit is refused whole rather than cut short, the full text is reachable when it doesn't fit, memory stays bounded, and result boxes are read-only, never take focus, and are easy to copy.

Today FieldEdit is a plain QLineEdit that only adds a pressed() signal after the mouse press. In drawProperty, a Text notice calls setText on the line edit when its text differs from the model's. Nothing else happens, so the caret lands wherever QLineEdit puts it after setText, which is the end. For a converted value in a field the person isn't typing in, that scrolls the view to the last digits and hides the sign. The model side now sets selStart to the end of the text only for the focused field and to 0 for any other. The view should follow that. So I read c.selStart first, then set the text if it differs, then set the cursor position to the value I read. The order matters. setText makes the line edit report its own selection and caret, probably through the reportSelection hookup in wireInput, and that could overwrite selStart in the model before I use it.

For length, the model now refuses any edit longer than kMaxEntryLength, and MainWindow puts the model's text back when userEdit returns false. The obvious tool in the widget is setMaxLength, but it truncates: a long paste would be cut into a shorter, different number. A QValidator that returns Invalid above the limit makes the line edit reject the whole key or paste and keep what it had. That matches the model's rule, so the model's refusal becomes a backstop rather than the usual path.

QLineEdit keeps an undo step for every character each edit removes or inserts, and it has no call to trim that record. The one thing that empties it is setText. I keep a running weight in undoWeight_, adding the old length (tracked in length_ from textChanged) plus the new length on each textEdited. Once the weight passes a budget of 20000, I reset it and queue forgetUndoRecord. The call is queued because calling setText from inside textEdited would interfere with the line edit's own change still in progress. forgetUndoRecord sets the same text again and then restores the caret and selection. That includes the direction of the selection: if the cursor sits at the selection start, the selection runs backwards, so I set it with a negative length. Because the text doesn't change, the model should see nothing new, since setText doesn't emit textEdited. The only loss is the undo history up to that point, which is the intent.

For the tooltip, I compare the text's horizontal advance with the width of the contents rectangle from SE_LineEditContents, minus the text margins and the two pixels the line edit keeps free on each side. If the text is wider, it goes into the tooltip; otherwise the tooltip is cleared. This has to be recomputed on text changes, on resize, and on font change events.

Rows marked locked in createWidget become result boxes through makeResultBox: read-only, NoFocus, and with a context menu that selects the whole text when nothing is selected, so Copy is enabled and copies the full value. The header needs the new constructor, the overrides and the private members.

Tests should check the following. A paste over the limit leaves the field and the model unchanged. After a program-written text, the caret is at position 0 in an unfocused field and at the end in the focused one. The tooltip appears only when the text is too wide, and updates after a resize. Pushing past the undo budget keeps the text, the caret and a reversed selection as they were. A locked row can't take focus and offers Copy of its whole text.